File-type actions such as Flag, DelFile, WriteFile, AddNote and Call run through one dispatcher that switches on the kind and reads global settings and the real filesystem. Each kind should instead describe itself, and its handler should receive the run's context. That way actions plug in uniformly and can be tested without global state.

Today the header exposes ExecuteFileAction, which takes an action, the scanned base and the message and switches over eleven kinds. IsFileAction tells the caller whether that switch covers a kind. The handlers have mismatched signatures: Flag takes only the action, and WriteFile takes a mode. They reach for globals like SetViaAlways and platform::RemoveFile. Tests have to call ResetConfigForTesting and set OurAddress. I want every handler to share one shape, taking the Action, a RunContext, the MsgBase and the Message. Then each kind can be a named ActionKind object that points at its handler, and the header just declares those objects, from kFlagAction to kNewMsgAction. Because that shape has no mode argument, WriteFile and AppendToFile become thin wrappers over a shared WriteTemplate.

This replaces a central switch that would otherwise grow with every kind. The parser then looks kinds up by token through its action syntax table, and Action keeps a pointer to its kind. Filesystem access goes through ctx.fs, and options through ctx.options. The tests build a RunConfig, take its Context, and compare kind pointers. They should check that DelFile on a missing file still succeeds, and that AppendToFile appends rather than truncating.